korvo cannot write its output to standard output. A path of "-" is treated as an ordinary file name, so nothing can be piped into another program. Whole-file writes should accept "-" to mean standard output. When an interruption arrives during such a write, korvo should still exit with 128 + the signal, and it should say plainly that standard output was not written whole.

Today writeWholeFile always writes to partialPath(path) and then renames that file onto path, so "-" simply becomes a file named "-". RemoveOnInterrupt stores a temporary file and the path in a slot. The signal handler unlinks the temporary file and builds "korvo: interrupted; '…' was not written" from fixed pieces, because it may neither allocate nor format. For standard output there is no temporary file to remove, and that message would be wrong. So I want each slot to hold the finished line, composed in the constructor, plus a temporary name that may be empty. The handler then unlinks only when the name is non-empty and prints the stored line. A path too long for either buffer leaves the slot unarmed, as long temporary names do now.

I want the open, write, commit and rename steps in one place, OutputFile, so the audio writer can stream through the same path instead of repeating it. writeWholeFile then shrinks to open, writeAll and commit, and the error names the file the way that path shows it. That code probably needs folderOf, so it leaves the anonymous namespace and gets a declaration in this header. The header comments need updating to say what "-" means here.

Tests should pin down four things. Writing to "-" creates no file and puts the bytes on standard output. An interrupt during it prints the standard-output line and exits with 128 + the signal. The message for ordinary files stays as it was. folderOf returns "." for a bare name.